The credential commands (credential_get, credential_set, device_public_keys, sign_with_device_key, open_task_envelope and the others) are still registered as unbuilt stubs that always fail with a credential-store-unavailable error. Wire them to the real credential implementation so the app can actually store secrets and use device keys.

Today the dispatcher table binds all eight credential commands to unbuilt:: stubs, and each stub just returns error_credential_store_unavailable(). The real device key code already exists in this file: device_public_keys generates signing and encryption keys from the OS random source. It refuses to create keys if fill_os_random fails. What is missing is the binding. I add credentials::ipc entry points behind the same command names and argument keys, point the table at them, and delete the matching stub declarations and bodies. The delivery stubs, seal_customer_delivery and open_customer_delivery, stay unbuilt. As part of this I move the OS random helper out of credentials into a platform area, and call it here as platform::fill_os_random, probably because other subsystems need it too.

The behaviour on random-source failure does not change. It still fails with credential-store-unavailable before any bundle is written, so no half-made key is left behind. Include paths to the old credentials/os_random.h need a look across the project. Tests should check three things. Each command name reaches the real handler with the same argument names. device_public_keys with createIfMissing creates and then returns stable keys. Neither key is created or persisted when the random fill fails.